The done-list window is hard to use with a screen reader or the keyboard. Its list has no accessible name, so assistive tech announces it as an unnamed list. Tab order follows creation order rather than the on-screen layout. The list should be announced as やったこと, and Tab should move through the controls in the order the user sees them.

Right now the frmDone constructor builds lstDone with listview::createList, wires the Delete key, and adds the footer with cmdClose and lblHint. Nothing gives the list an accessible name. Focus order is whatever Qt derives from the order the widgets were created. The same gap exists in the other forms: trash, schedule, type editing, phone and help. So I'm treating this as one sweep. Each form but help uses the shared ui/access helper, a11y::orderTabs, after all controls exist, instead of hand-listing setTabOrder calls per form.

For frmDone, I include ui/access.h and set the list's accessible name to やったこと. I call a11y::orderTabs(*this) last in the constructor so it sees the footer widgets too. lblHint already has text from the footer helper, probably, so it likely needs no fallback name here; that still needs a look. A test should check that lstDone reports the expected accessible name, and that tabbing from the list reaches cmdClose.